The log reader is too narrow for the loggers people actually use. Time columns only come in seconds or milliseconds. A time stamped as a date since 1970 in ms, µs or ns is read as a huge number of seconds. Header units like "sec", "msec", "µs", "degrees" or "°" are not understood. When no column is named as the steer, column 2 is silently taken, so the comparison runs against the wrong channel. Nor can one pick a single run or a span of a long log. I want all of this handled, with the reader reporting which columns it chose, the time base, gaps and runs, so a comparison can be trusted.

Today `ParseLog` does everything in one pass. It splits the text into a header and rows, picks the time, steer and mark columns, and scales them. `TimeUnit` knows only Seconds and Milliseconds. An unnamed steer falls back to column 2, and an unnamed time falls back to the first column starting with "time", else column 1. The header also carries a general unit classifier, `UnitKind`, `KindOfUnit` and `UnitKindText`, which has nothing to do with the time/steer comparison. The reading limit and `LogColumnNames` sit here too, though they are really about the raw table.

The root problem is that reading the table and choosing channels are fused. Other commands want the table with channel kinds recognised by name, and this header wants only three channels of it. So I am splitting the work. The table reading goes to its own header, logtable.h, with `ParseLogTable` and `ReadTableChannels`. Channel naming goes to channelkinds.h, time handling to logtime.h, and the choice of run or span to logchoice.h. This header keeps only what the comparison needs. `ParseLog` stays as the entry point. `MeasuredLogOf` takes a table that was already read, so a caller that parsed once doesn't parse again. The CLI log options move to a shared `LogReadingOptions` list, and `ColumnJson` moves into a shared CLI header. `ChannelKindName` leaves dropouts, and its kinds are renamed (SideslipAngle, WheelLift) and gain Time and Mark. Those have no physics, so I give them infinite limits: nothing in them counts as a dropout.

For the steer I'm dropping the column-2 fallback. A guess that can be wrong is worse than a clear refusal, so a log with no steer-named column throws `ChannelError`. I considered keeping the fallback behind a warning, but compare output is read as numbers and a warning gets lost. The time keeps its column-1 fallback, since a first column of increasing values really is nearly always time, and being wrong there gets caught by the strictly-increasing check anyway.

Time units grow to Microseconds and Nanoseconds. `TimeUnitOf` and `AngleUnitOf` recognise header spellings like "sec", "msec", "µs", "degrees" and "°", and `SecondsPer` scales a unit to seconds. `TimeInSeconds` settles the unit in order: the unit the user gave, then the header's, then an epoch guess from the magnitude of the values (ms, µs or ns since 1970), then seconds. An epoch or clock time then starts at the first sample. That is why `MeasuredLog::time` now says so, and why compare's alignment JSON gains `from_first_sample`. Subtracting the first sample before converting keeps doubles precise at nanosecond epochs. That's worth confirming in `LaidTime`.

Edge cases to watch. A header unit that disagrees with the epoch guess should win over the guess. An explicit `--time-unit` must win over both. A log of one column is now refused outright. A `LogPart` naming a run or span that doesn't exist needs a clear error, probably in logchoice.

Tests should pin down several things. Each new header spelling maps to the right unit, and unknown units give nothing. A time of milliseconds since 1970 turns into seconds from zero, with `from_first_sample` set. The same goes for µs and ns. A log without a steer name throws `ChannelError` instead of reading column 2. A one-column log throws `FormatError`. `MeasuredLogOf` on a pre-read table matches `ParseLog` on the same bytes. Time and WheelLift channels report no dropouts.